The interfaces that add-on features such as the port list, traffic view and profile buttons use to reach the main window live in a namespace named `window`. That name says little and is easily confused with the window class itself. Rename the namespace to `seams` so it reads as the set of seams features plug into, and update every user to match.

Today PortBox takes a `window::Host` and a `window::Exchange` in its constructor. It keeps the exchange as `m_line` and connects to `window::LineEvents::opened` to remember the port that was opened. AttachPortList has the same signature. Renaming the namespace to `seams` is mechanical in this file: the constructor, AttachPortList and the signal pointer in connect change, and nothing else does. The header's member and declarations change with it, and so does every other user: TForm_Main's base classes and overrides, ProfileButtons and its PollingHold helper, and installTrafficView. A namespace alias that keeps `window` compiling would hide the ambiguity instead of removing it, so I rename outright.

Leftovers are the risk. Any remaining `window::` reference fails to compile, which is good. I still need to search for string uses, such as qualified names in Q_DECLARE_METATYPE or old-style SIGNAL macros, because those break at runtime instead. A test only needs to build everything and check that PortBox still remembers the port when `opened` fires.